The chooser is gaining a search box that filters the list by each item's text. To stay correct, the search has to know about every change the store makes to its items. Today the store changes its items quietly: a capture, a rename, an edit of an item file from the preview, a deletion or forget, a clear, taking in files that no row named, and dropping rows whose files have gone. Nothing outside hears of any of these. Anything that keeps its own knowledge of the items, such as a search over their text, goes stale and ends up acting on the wrong line.

ClipStore now changes its grid and its files in several places: File after a capture, Rename, ForgetItem (RemoveItem and RemoveItemNamed probably end up there), ReplaceItemFile, Clear, Adopt and DropStaleRows. Each but ReplaceItemFile calls Persist and returns. Nobody is told what changed. Any reader other than the chooser's list would have to rescan the whole store to catch up, and that is exactly what a search over a large store cannot afford.

I am adding a listener interface to the store, with one optional pointer set through SetListener. A signal or callback list would also work, but there is one consumer, the item search, and a plain pointer that may be null keeps the store free of any search dependency. I call the listener after Persist, so the change is already in the grid and, under the store's writes policy, on disk, with the index file following in the background. For ItemEdited it is the file's contents that must be on disk first, and ReplaceItemFile only reports after FileExists and ReplaceContents both succeed. I rewrite its short-circuit expression into early returns so the notification happens on success only.

Some cases need care. In File I return early when nothing was added, and otherwise I report the last row. That assumes CaptureClipboard appends, which it should, and I need to confirm it. ForgetItem has to read the file name before RemoveRow, or the row will be gone. Rename passes the display name back from the grid rather than the argument, so the listener hears what the index holds. ForgetItem has no bounds check of its own. I leave that as it is and only read the name first, but I should still look at how its callers keep the row in range.

Clear is the odd case. ClearStore keeps the rows whose files could not be deleted. Rather than invent a partial-removal event, I send ItemsCleared and then an ItemAdded for each surviving stored row. That way the listener can drop everything and rebuild from what remains. For Adopt I record the row count before RebuildIndexFromFiles (zero when the grid is empty) and report each row from there to the end as added, which assumes the rebuild appends after the existing rows.

In DropStaleRows the predicate passed to RemoveRowsWhere collects the stale file names as it goes. I skip empty names, since a listener cannot do anything with them. Notifications go out after Persist, and only when removed is positive does that persist happen. Gone and removed should agree apart from empty names.

Elsewhere, the header needs the interface, SetListener and the pointer, documented as having to outlive the store or be unset first. The chooser and the search then hook in: ChooserCore gets an ItemAdded entry point that the tests now call instead of poking view.AddLine. Tests should pin down that a filtered list acts on the item of the selected line after a capture, rename, deletion or edit. They should also check that Clear with undeletable files leaves the survivors searchable, and that a rename is reported with the grid's stored display name.